The combo box moves its selection by one item in two places: the mouse wheel over a closed box, and the arrow keys. Each place repeats its own bounds check, so the two paths can easily drift apart and behave differently at the ends of the list. Both inputs should share one rule for moving the selection one item, with unchanged behaviour for the user.

Today HandleMouse and HandleKeyboard each step the selection by hand. Up (a positive wheel notch, VK_UP or VK_LEFT) calls ChangeSelection(m_iFocused - 1) only when m_iFocused > 0. Down (a negative notch, VK_DOWN or VK_RIGHT) calls ChangeSelection(m_iFocused + 1) only when m_iFocused + 1 < GetNumItems(). Each condition checks only one side of the range, and the same logic is written out twice. I am putting this into one private helper that takes a step of -1 or +1. It computes the target index and calls ChangeSelection only if that index is in the range [0, GetNumItems()). I am not folding the check into ChangeSelection itself, because other callers probably pass indices that are already known to be valid, and this change should not alter how they behave.

The edge cases need the most care. With m_iFocused at -1 and a step of +1, the target is 0, so the first item is still selected when the list has any items. An empty list still does nothing. The one difference is that a stale m_iFocused past the end of the list can no longer produce an out-of-range index, which is acceptable. The header needs the matching private declaration. Tests should cover stepping at both ends, stepping from -1, and stepping in an empty list, for both the wheel and the keys, and check that a selection-changed event is sent only when the selection actually moves.